When MARKED.TXT names the same bulletin on two lines, the archive run copies it twice into the group's archive folder. It then reports the second trash move as refused, even though the bulletin simply left with the first one. A bulletin that Winpack itself prunes while the batch waits also shows up as "not recycled", which is noise. Separately, when a journal is appended after an earlier run's power cut left a line half written, the new entry can run on into that fragment. Each bulletin should be archived once, and only real trash failures should be reported.

Today Do_It checks the K mark, that the marked number names one file and that the bulletin opens before it goes on to MoveFile. The bulletin stays in Winpack's folder until CompleteBatch sends the whole batch to the trash, so a second line naming it finds it still openable. The run makes a second copy and queues a second Pending, and the trash then refuses the path it already moved. To catch that, I keep a set of the batch's bulletin paths in upper case, because Windows names are case-insensitive. Do_It returns early when the path is already in the set. I insert into the set in MoveFile only after the copy succeeds, next to the push onto batch_. The set must be cleared wherever batch_ is: at the end of CompleteBatch, in UndoBatch, and in StartFresh. Searching batch_ linearly would also work, but a batch can hold up to kBatchSize entries, so a set is cheaper.

For the trash report, a non-empty reason only means something if the bulletin can still be opened. If it is gone, Winpack pruned it and there is nothing to report. I want one helper, StillThere, that opens the bulletin with links refused. RecoverInterrupted already does the same TryOpen inline, so both places can share the helper. The line is still K-marked and archived_ still counts it in that case, which is right because the copy exists.

On the journal, Append may land after a partial last line. Writing one empty line when the writer is first opened ends any such fragment, so the next "#" starts on a line of its own. The recovery parser tolerates the stray empty line because it scans for "#" followed by four lines that contain no "#". Tests should pin down that a bulletin marked twice leaves exactly one file in the Ares archive folder and that the run finishes with no messages.